Taking an undo snapshot of a z-segment, or restoring one, currently copies every column with all its layers, even when a command touches only one column. On large devices this makes each checkpoint slow and memory-heavy. A snapshot and the live segment should share columns until one side actually changes a column. The routine re-layout that runs after every update should also leave unaffected columns shared instead of rewriting them all. Column reads, inserts, removals and layout results must behave exactly as they do now.

Right now `m_Columns` is probably a plain vector of `CColumnRec`, so any copy of a `CZSegment` deep-copies every column. `Column(c)` hands out a mutable reference after its range check. `InsertColumn` and `RemoveColumn` work through iterators. `LayoutColumns` loops over every column, overwrites `m_Params` with the segment's parameters shifted by `zShift` and `zExtension`, and calls `LayoutLayers` against the previous column. `MarkTaperColumns` writes every column through a range-for loop.

I'm moving the columns into a copy-on-write container, `CSharedColumns`, which holds one shared pointer per column. Const indexing reads without copying, and `Mutable(i)` clones a column only when it is shared. Most of this file then just switches to index-based calls, with `static_cast<std::size_t>` where an `int` index meets the container.
- `Column` keeps its `out_of_range` check but returns through `Mutable`.
- `GetColumn` still falls back to `DefaultColumn()`.
- Insert and erase take an index.
- `MarkTaperColumns` goes through `Mutable` for every column.

`LayoutColumns` is the real problem. It runs after every update and writes every column, so it would unshare the whole segment each time and cancel out the sharing. I considered comparing each column before and after a trial layout on a copy, but that copies the column, which is exactly the cost I'm trying to avoid. Instead I give `CColumnRec` a const `LayoutChanges(params, previous, clamp, minHeight)` check. It predicts bit for bit whether assigning the params and calling `LayoutLayers` would alter anything. `LayoutColumns` calls it only for columns where `IsShared(c)` is true and skips those that wouldn't change. Unshared columns are written as before, because writing them costs nothing extra.

The shifted params no longer depend on the column, so I compute them once before the loop. The `previous` pointer is taken through const indexing at the top of each iteration. That happens after column c-1 may have been replaced by `Mutable`, so it always points at the laid-out neighbour.

The comparison has to be exact. A `-0` against a `0` would otherwise count as "unchanged", and the skip would leave a different result than a full layout would have produced. So `LayoutChanges` compares bits. It also has to treat a different neighbour or a different clamp setting as a change.

Callers elsewhere still need a look. A reference from `Mutable` is only safe until the segment is next copied. So any command that grabs column or layer references before its undo checkpoint would write into the snapshot's column.

Tests should pin down the following for `LayoutChanges`:
- It returns false right after a layout with the same inputs.
- It returns true for each kind of difference: z range, taper points, height, upper width, selection mark, a moved outline, a zero of the other sign, a reversed contact range and a range past the edge.
- After laying out with the changed inputs, it returns false again.
- It returns true when the neighbour is missing or the clamp flag differs.

At the segment level, a test should check that a re-layout leaves a snapshot's unchanged columns shared.